The keyboard test that stops and restarts the number roll with a key expects the literal values 763 and 535. Those are the numbers the GNU C library's rand() gives after seeding with 1. On any other C library the test fails even though the program behaves correctly. The test should check the right numbers for whatever C library it runs on.

Today clickKeysStopAndRestart calls std::srand(1) and then compares window.intValue() with 763 after the stopping key and with 535 after the restarting one. The sibling random test says those numbers belong to glibc. So the test really pins one library's generator rather than Lukimo's behaviour, which is to show the draws of an unseeded rand() with the ones digit first. The random tests are moving to a shared RandReplay helper. It resets rand() the way start-up does and computes each displayed number itself. I'll use it here too, calling draws.freeNumber() once for the stop and once more for the restart.

This keeps the test honest about order. The first freeNumber() must match the draw left on the display when the key stops the roll. The second must match the first draw after restart. Constructing the replay object has to happen right before the stop key, where srand(1) sits now. Once the srand(1) call is gone, cstdlib is no longer needed here, and the helper's header takes its place. The stdout, timer-state and 100 ms interval checks stay as they are.